The communicator tests drive reply timeouts from a virtual millisecond clock that advances on every reading. On a heavily loaded machine, a scripted peer's answer can still be in flight while the communicator's waiting loop burns through its virtual wait. The test then sees a lost reply and fails spuriously. The clock should hold still while a datagram is under way, so timing rules stay exact and the suite stays fast and reliable under load.

Right now the test fixture owns a small VirtualClock class. Read() does fetch_add of a step, starting from 1000, and the step defaults to TickStep. Now() and Step() give the test its own view without advancing, and SetStep lets long-wait tests take bigger jumps. Because the communicator reads the clock about once per real millisecond while waiting, virtual time tracks wall time only loosely. The old comment even admits that a 50 ms wait leaves "about 50 real ms" for an answer. If the scheduler stalls the peer or the network path, the communicator keeps reading and the deadline passes with the datagram still on its way. That timeout is an artifact of the clock, not of the code under test.

I want the clock to advance only while nothing is in flight. That means it has to know when a datagram is sent and when it is received or consumed. That knowledge sits with the peers and the transport, not with this fixture, so I'm moving the clock into a shared header, QuietClock.h, as test::QuietClock, constructed with TickStep. The peer helper, and probably whatever wraps the communicator's sends, then mark datagrams as under way and done. I still need to check that CommTestPeer and any other users of the clock get wired to it. The new clock must keep the Read/Now/Step/SetStep surface the tests already use.

Edge cases: a datagram that is deliberately dropped must not freeze time forever, or loss tests would hang. A reply the communicator ignores also has to clear its in-flight mark. Tests should keep asserting exact virtual reply times, and should confirm that a genuinely lost reply still times out.